When the memory-info text lists MemFree, Buffers and Cached before MemAvailable, a reading cut short after those lines gives a different available figure than the full text. The reading should not depend on where the text ends once a complete set of figures has appeared.

The meminfo parser yields a total and an available figure. Available can come from MemAvailable directly, or from MemFree plus Buffers plus Cached. Today the parser probably keeps scanning and lets a later MemAvailable override the sum. So text that stops right after MemFree reports 12 kB available, while the same text carried on to MemAvailable reports 40 kB. Fuzzing found this: a prefix and the whole disagree. That matters because a read of the file can come back short, and a short read should not give a different answer than the complete one.

One option is to always prefer MemAvailable. That keeps the disagreement, because the truncated text still falls back to the sum. Instead I let whichever complete set of figures appears first settle the available figure, and MemTotal still supplies the total. If MemAvailable comes before the three parts, it wins in both cases. I still need to check how repeated keys behave under this rule. The empty and too-large rows must still give -1 and 0. The new test pins the exact order: MemTotal 100 kB, then Buffers, Cached and MemFree summing to 12 kB, then MemAvailable 40 kB. It expects 100 KiB total and 12 KiB available.